Tests that need a request to the simulated portal to stay in flight, so they can check what the app does meanwhile, can only slow the answer with a fixed "delay" fault. On a slow machine the delay may run out before the test looks, and on a fast one the test waits longer than it needs to. Tests need a fault that keeps an answer back until the test lets it go through the control endpoints, plus a way to list what is held. Anything still held when the portal resets should be answered, not lost.

Today every handler in the portal ends in `finish`, which takes the entry and a plain `delayMs`. It writes `delayMs` into the recorded reply when it is positive, adds `m_config.latencyMs`, and then either sends at once or schedules the send with `QTimer::singleShot`. The only way a test can keep a request under way is a "delay" fault. That bets on a wall-clock number. The test can be flaky on a loaded machine and slow everywhere else. What is missing is an answer whose timing the test controls: the request reaches the portal, the reply waits, and a control call sends it.

I'm adding a "hold" fault kind to the fault set. `FaultSet::take` will set `hits.hold` and record the request's name in the hits. Then I need `finish` to see more than the delay, so I'm adding an overload that takes the whole `FaultHits`. The old `int` overload stays as a thin wrapper that builds hits with only the delay set, so callers that have no hits still compile. Every handler that already calls `take` (SOAP in all its branches, push, store) passes `hits` instead of `hits.delayMs`. Inside `finish`, I wrap the existing "send now or after the timer" logic in a closure. When the request is held, that closure goes into a vector `m_held` together with the request name. When it isn't, the closure runs immediately. Releasing a held answer still honours any delay and the configured latency that hit the same request, which is less surprising than dropping them. The recorded reply also gets `held: true` so the log shows what happened.

For `release`, I could keep some per-fault state. A simpler approach matches held entries by the same rule faults use. That is why `FaultSet::matches` is changed to take a match string rather than a `Fault`, so the portal can call it with a caller-supplied pattern. `release` first calls `endHolds` so later requests with that match are answered normally. Otherwise a test that releases and then retries would hang again. It then collects the matching entries, erases them, and only afterwards runs their answers oldest first. Collecting before running matters: an answer runs the recorder and replier, and I don't want to be iterating `m_held` if anything re-enters. It returns the count.

The control endpoints: GET `/_sim/held` with an optional `?match=` (defaulting to "*") lists operation, action and method of each held answer. POST `/_sim/release` takes `{"match": ...}`, defaulting to "*", and returns the released count plus what is still held. The overall status output also gains a `held` list so a stuck test is easy to diagnose.

The edge case is reset. If `resetState` just cleared things, held repliers would never answer and clients from a previous run would hang. So reset releases "*" first, before the sessions and outbox are cleared. Two hold faults hitting one request should only consume one of them, so `take` marks a hold as used only when the hits aren't already held.

On the test side, the harness gets `held`, `release` and `releaseWhenHeld`. The last one waits until the request has actually reached the portal before releasing, which is the point of the whole change. Tests should pin down four things. A held request gets no answer until it is released. Release counts and the held list are correct by match. Once released, a hold no longer catches new requests. Reset answers anything left over.